Only the OpenAPI code can find where a byte string stops being valid UTF-8, and it does so with a private copy of the decoding rules. Other callers, like JSON Schema reference handling, need the same answer. The shared UTF-8 library should report where valid UTF-8 ends and how long the bad sequence there is, with one set of rules for everyone.

Right now the OpenAPI module has its own `find_utf8_failure`. It walks lead bytes, sets the allowed second-byte range for E0, ED, F0 and F4 itself, and returns the valid prefix length. It also returns the length of the maximal invalid subpart, or nothing when the input ends partway through a sequence. The UTF-8 library already holds these rules behind its `sequence_length(bytes, i, &consumed)` helper, which `is_valid_utf8` probably uses too. I'll add `find_utf8_error` and a `Utf8Error` struct next to it, move the OpenAPI code over to it, and delete the copy. New reference code can then include the same header.

The one tricky case is telling a truncated tail from a real error. When the helper returns 0, I only report "no error length" if the consumed bytes reach the end and the lead is a true multi-byte lead (C2 to F4). A stray continuation byte, or C0, C1 or F5 and up at the very end, still gets a concrete length. Tests should check that the results match the old function. That means truncated two-, three- and four-byte tails, a bad continuation byte in the middle, overlong E0 80, surrogate ED A0, F4 90, lone 0x80 at the end, and valid input giving no error.